Error codes from the container are plain ints today. Callers compare against magic numbers such as -1 and 0, which makes checks easy to get wrong. Callers want a typed error value they can compare by name, such as `LastError() == KMoxFileError::None`. The existing integer `LastErrorCode()` must keep working for current users.

`KMoxFileError` is currently a namespace of int constants with a `Text(int)` helper. The handle stores `errorCode` as an int that starts at -1. Every path that sets or saves an error passes ints around. In this file, `Refuse` takes an `int code`, and `AppendGuarded` keeps `previousCode` as an int so it can restore the old error state after a guarded append. I am turning `KMoxFileError` into a real type and making `KMoxFileImpl::errorCode` and `SetError` take it. Both of these helpers must change with it. A scoped type probably won't convert implicitly to or from int, so leaving them as int would not compile. Casting them would also defeat the point.

I keep `LastErrorCode()` returning an int through a cast and add `LastError()` returning the typed value, so existing callers are not broken. The text helper moves to a free `KMoxFileErrorText`. Tests should pin two cases. A clean write-and-close leaves `LastError()` at `None`. A truncated or headerless file reports `Corrupted`, with the same "File is corrupted" text as before.